The screen tests that price relvanta 2 through the real program repeat the same scaffolding in more than one fixture. Each one checks for xclip and skips without it, defines its own helper that picks row n of relvanta 2's grid by ID, and spells out the same click-and-confirm sequence that finalizes the relvanta on a second workstation. The copies have already drifted apart in name and in where they sit. All the tests that read cells through the clipboard should share one version of this behaviour, so a fix to any step reaches every test.

Today PreciosReales overrides SetUp to check HayPortapapeles and skip with RV_SIN_PANTALLA_X("xclip"), then sets a private umask of 077 around GrillaEnPantalla::SetUp. That call goes straight to the grid fixture and skips the EnLocale layer that PreciosEnPantalla sits on, which looks like a slip. PantallaViejaReal has its own SetUp with the same xclip check, which calls PreciosEnPantalla::SetUp. The file defines DeLaFila and the other defines FilaDeLaDos, and the two bodies are the same. Both tests also finalize relvanta 2 on terminal y with the same six steps: click kFinalizar, Return at "ATENCIÓN", Return at "Aviso al Usuario" with a 60000 ms wait, and wait for MIN(Finalizado) to reach 1.

Every fixture here that needs xclip derives from PreciosEnPantalla, and TextoDeCelda, which reads cells back through the clipboard, lives there too. So I'll put the xclip skip in PreciosEnPantalla::SetUp ahead of EnLocale<GrillaEnPantalla>::SetUp, and drop HayPortapapeles and its "needs xclip" note. I'll also move DeLaFila in as a static member and add a FinalizarEn(y) member. FinalizarEn has to be a non-static member because EsperarValor needs the fixture's base. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed wait still stops the test.

PreciosReales keeps its umask override, but it now calls PreciosEnPantalla::SetUp, which does the skip check and the locale setup inside the 077 window. PantallaViejaReal loses its SetUp entirely, and its Precio switches to DeLaFila. There are no new tests. The existing ones should behave as before: they should skip when xclip is missing, and the finalization tests should still find every row of relvanta 2 stored with Finalizado set. Any other fixture derived from PreciosEnPantalla probably picks up the xclip skip now, and I should check that this is acceptable for each of them.